The manifest builder warns about tokens that bcrypt would partly ignore, but the 72-byte limit is hard-coded in both the check and the warning text. The format description already carries a token-length maximum. The warning should take its limit from that format data, so the checker and the format definition cannot drift apart, and the message should report whatever limit is actually in force.

Right now ManifestVisitor checks each decoded token against a literal 72 and against an embedded NUL. When either is true it prints a warning that also says "72" literally. The visitor already receives the format json in its constructor. That json has a tokenBytes.max entry, which is the authoritative bound. If someone changes the format, this warning would silently disagree with it. I'll read format.at("tokenBytes").at("max") as a size_t once, in the constructor, and store it in a const member. Calling at() on every leaf would repeat the lookup, and storing it also means a missing or mistyped field throws up front instead of partway through a table.

The comparison stays strictly greater-than, so a token of exactly the maximum length still passes without a warning, and the NUL check is unchanged. The warning now prints the stored value. The explanatory comment can mention that the value is 72 today. I should probably confirm that the format file really defines tokenBytes.max as a number, because get<std::size_t> would otherwise throw. A test should check that a token of length max gets no warning, max+1 does, and the message names the configured number.